The first lookup on a catalogue with many dictionaries is slow. After the result prints, the tool builds a title cache for every uncached dictionary before it exits, so the command hangs well after the answer appears. Building each cache is slower than it needs to be, and writing each one costs extra time on top. The first lookup should take not much longer than a plain scanning lookup. Later lookups should fill in the remaining caches gradually, and a missing cache must still never be required.

BuildTitleCache folds every title into one buffer. It then sorts an Item per record by comparing string_views into that buffer, with the record number breaking ties. Each comparison chases two pointers and runs a full compare. Most titles already differ in their first eight bytes, so I mean to keep a 64-bit head in Item. It holds up to eight folded bytes, copied with memcpy into a zeroed word and byte-swapped to big-endian, so the integers order the same way as the byte strings do. Only equal heads fall through to the full compare. Short titles get zero padding. That is correct because a shorter prefix sorts first either way, and when the padded heads are equal the full compare still decides. The bswap assumes a little-endian host, which I should note. Because the fold is as long as its title, using title.size() as the copy bound is right.

WriteTitleCache currently calls WriteFileAtomic with its default durability, which probably syncs. A cache is only an accelerator. A truncated one should fail its checks in TitleCache::Open and get rebuilt, so I pass Durability::kUnsynced. I still need to confirm that WriteFileAtomic takes that parameter and that Open really rejects a partial file.

In Lookup, the loop over uncached dictionaries gets a time budget. It runs for as long as the lookup itself took, with a floor of 200 ms, and measures from the start of Lookup. The first lookup then at most roughly doubles. Tests should check that the sort order stays identical for titles that share an 8-byte prefix, and for titles shorter than eight bytes that are prefixes of one another.